The board socket name is worked out in two places: once in the virtual board's main program and once in the HID interface library. The copies can drift apart, leaving the board and the client looking for different sockets. The rule should live once in the shared protocol code so both sides always agree.

Today the board program has a DefaultSocketName() and the HID library has a BoardSocketName(). Both read VOCORA_BOARD_SOCKET and fall back to "vocora-board-" plus the user id, and both use Qt types. The shared protocol code (unVocoraProtocol) can be included by both sides, so I'll put a single BoardSocketName() there. It returns std::string and uses std::getenv and ::getuid, which means adding cstdlib and unistd.h there, because that file is probably free of Qt. Each caller then wraps the result with QString::fromStdString. The HID source can drop its unistd.h include and pull in the protocol header.

One edge case: an environment variable that is set but empty must still fall back to the default, the way qgetenv().isEmpty() handled it. I'll check both for a null pointer and for an empty first character. The board's command-line socket option still takes precedence over the default. A test should check the override, the empty-variable fallback and the uid-based default name.